The room check still takes the install folder, the source prefix and the log location as plain strings. Its callers now deal in typed paths, so every call converts back and forth. The room-check interface should take typed paths instead. The disc's root folder should replace the prefix string that is cut from each source.

Today RoomQuery carries installFolder, prefix and logPath as string references, and uninstallerRoom takes its install folder as a string. The prefix is text to be cut from each source to find its destination. That is string arithmetic on paths, and it is fragile for separators and case. The rest of the codebase is moving to plat::Path. Other places already show this: the registry code builds paths with the / operator, and the patch targets no longer carry a leading backslash. Keeping strings here would force .text() and wrapping at every boundary. So I change the three members to const plat::Path&. I rename prefix to root, meaning the disc folder whose files go into the install folder. planDisc probably works out destinations relative to root rather than by cutting text.

In the implementation, existingFolderOf and sizeOf take Path. sizeOf and measure also have to follow the file and drive calls, which now return SysError instead of a bool plus lastError. The drive letter still comes from the first two characters of installFolder.text(). Edge cases: an empty logPath while the log is held should still count as size 0. When no ancestor of the install folder exists, existingFolderOf should still return the folder itself. Callers that fill RoomQuery need updating, and so does planDisc's signature. Tests should pin that destinations for files under root land in the right place, and that disc 1 alone adds the uninstaller's room.